The Save As dialog's remembered file-type choice is held in a process-wide static on the document class. The main frame copies it in when it starts and redirects reads and writes of that slot to it. So the document reaches up into state that belongs to the frame, and the frame has to special-case one of its four filter slots. I want the frame to be the single owner of all four filter indices. The Save As dialog should still open on the index the user last picked, and a new choice should still be remembered and written out as before.

Right now COrvelDoc::SaveFilterIndex() returns a reference to a function-local static that starts at 1. DoSave reads it before calling getSaveFileName, and it writes the chosen index back after the overwrite question has been answered yes or skipped. CMainFrame::Create copies the parsed kFilterSaveAs value into that static. GetFilterIndex reads that slot from the static instead of m_filterIndex, and SetFilterIndex writes it to both m_filterIndex and the static. So the truth for one slot lives in the document layer, and there is hidden global state that outlasts any frame and leaks between tests.

I'll have the caller pass the state in rather than have the document pull it. DoSave gets an optional int *saveAsFilter. When it is non-null, the dialog starts from *saveAsFilter and the chosen index is stored back through it. When it is null, the dialog starts from 1 and stores nothing. SaveModified, OnFileSave and OnFileSaveAs take the same pointer and pass it along. OnFileSave uses it only on its Save As branch, because a plain save never opens the dialog. The pointer defaults to nullptr, so the mail path's DoSave(path, false) and other path-only callers don't change. I could have kept a static and pointed it at the frame, but that keeps the global. A pointer costs nothing and keeps the document free of any frame dependency.

Edge cases: a cancelled dialog must not touch the stored index. It must not change either when the user declines the overwrite prompt, since we return false before the write-back. The write-back has to stay after those checks. SetFilterIndex still clamps to at least 1. The dialog could in principle hand back 0 through the pointer, but that goes straight into the frame's array without the clamp. Whether that matters probably depends on what the save path does with it. On the frame side, GetFilterIndex and SetFilterIndex become plain array accesses, and Create stops touching the document. The doc template passes m_frame.SaveAsFilterIndex() at every call site: save, save as, CloseDocument, SaveAllModified and CanCloseFrame. I'll add that accessor to the frame, returning a pointer into m_filterIndex.

The existing app test reads COrvelDoc::SaveFilterIndex() after start. It should read *frame().SaveAsFilterIndex() and still see 2 when the profile holds a valid FileFilters string. A useful extra check is that a Save As through the template starts from the frame's slot and writes the chosen index back there, so it reaches the profile on close.